Every start of the program now pays for loading ICU, even a one-shot conversion run that never orders a single name, and that load costs several times the conversion itself. The program also cannot run at all on a machine without ICU installed, although names have a perfectly good ASCII order to fall back on. ICU should be loaded only when names actually need collating. Where ICU is missing or cannot be used, names should keep the ASCII order they always had, rather than the program failing to start.

Right now the collation code calls ICU directly: `ucol_open`, `ucol_setStrength`, `ucol_setReorderCodes`, `ucol_strcoll`, `ucol_getSortKey`, `ucol_close` and `u_strFromUTF8WithSub` are ordinary linked symbols. The dynamic loader therefore maps ICU and its data when the process starts, whether or not a `TNameCollation` is ever built. `TNameCollation` already has a fallback: when `collator_` is null, `Less` uses `AsciiFoldedLess` and `Key` uses `AsciiUpper`. So the slow start and the hard dependency both come from the linkage, not from the collation logic.

I plan to open ICU at run time with `dlopen` the first time a collation is made. I'll look up the seven functions with `dlsym` and keep them in a small table, built once behind a function-local static `std::optional`. Static initialisation gives thread-safe one-time loading, and a failed load is remembered, so later collations don't retry it. If anything is missing, `Icu()` returns null, the constructor returns early, and `collator_` stays null, which drops straight into the existing ASCII path. I considered keeping the link and marking the library as lazily loaded or weak, but that depends on the linker, and it still leaves an unresolved-library failure at start. An explicit `dlopen` with a fallback is simpler to reason about. The handle is never closed. The function pointers live as long as the process, so each `TCollator` can hold a reference to the table and call `Close` through it in its destructor.

Symbol names are the subtle part. ICU's headers normally rename every function with a version suffix, so a plain string like "ucol_open" would not be found. Stringifying through a two-level macro expands the renaming macro first, so the lookup uses the same versioned name the headers would have produced. For the same reason, the library file name is built from `U_ICU_VERSION_SHORT`, so the program only loads the ICU it was compiled against. `u_strFromUTF8WithSub` belongs to the common library rather than i18n. Probably `dlsym` on the i18n handle still finds it through the dependency chain, but I want to confirm that on a real install.

There are edge cases in the constructor. Today `ucol_open`'s status is never checked before setting strength and reorder codes. I'll return on failure there, and the unique_ptr's destructor will close whatever handle came back, which may be null. I still need to check that `ucol_close` accepts null. The reorder failure path stays as it is: `collator_` is only set when status ends up successful. `CollationText` needs the function table passed in, since it no longer has a global ICU to call.

Other pieces have to move with this. The header comment on the collation should say that ICU is loaded with the first collation and that, without ICU, every name keeps the ASCII order. The build should stop linking the ICU libraries while still using the headers. That needs a look in the build files, and probably `dl` has to be linked on older glibc. The `QUANTORA_QUIT_AFTER_SHOW` start-up measurement in `main` is moving into a reusable `QuitAfterShowWhenAsked`. Probably that lets other start-up paths, like the conversion, be timed the same way, so I can confirm ICU is no longer paid for up front.

Tests should pin down several things. With ICU present, accented and non-Latin names must sort and key exactly as before, and plain ASCII names must stay in the order they always had. With ICU unavailable, `Less` and `Key` must match `AsciiFoldedLess` and `AsciiUpper`. A run that never builds a collation must not have the ICU library mapped.